Recording failures in the acquisition document go unnoticed. If the stream files cannot be opened, the sampling timers start anyway. If appending a batch fails, or the chip read-out reports an error, nothing is recorded and measuring goes on. Worse, a chip that drops out or an adapter change in the middle of a measurement empties the stream files and loses what was already captured. A failure should stop measuring, keep the recorded data and tell the user why. A read error should be remembered so a recording is not passed off as gap-free. Separately, a file that cannot be read at all should not change the document's "earlier version" flag.

Today `OnDeviceStatusChanged` calls `StopSampling`. Then, if the adapter is open and `state_.MeasurementActive` is set, it calls `OpenStreams()` and ignores the result, and it arms both channel timers with `settings_.TimerMeasurement`. Every status change with the adapter open and measuring active therefore truncates both stream files, including one that arrives mid-measurement because a chip went away or the adapter changed. `AcquireBatch` drops the status returned by `model_.ReadSamples` and the result of `streams_[channel].Append`. `Load` sets `earlierVersion_` to `loaded && result.EarlierVersion()`, so a file that could not be read clears the flag even though the document is otherwise untouched.

For the truncation, I need to know whether the status change continues the current recording. I take that snapshot before `StopSampling`: it is the same recording if we were sampling and the interval we started with equals the configured one. For that I keep the running interval in a new `samplingInterval_` member. Only a fresh start or a new interval reopens the streams. I considered always reopening and copying the old data aside, but that is far more work than not truncating in the first place.

`OpenStreams` gains an error string and passes it through to the free `::OpenStreams`. On success it also resets `state_.ReadFailure`, because a new recording has no gap yet. If opening fails, I turn measuring off instead of arming timers. `StopMeasuringAfterFailure` stops the timers, clears `MeasurementActive`, refreshes views and dialogs, and calls an optional handler with the reason. The recording tool can install that handler, record the text and quit its event loop, and the GUI can show the text. The header needs the setter and the member.

Write failures happen on the worker threads, so I must not stop timers or touch the UI from there. Instead `AcquireBatch` clears `errno` before `Append`. If `Append` fails, it posts a new window message carrying the channel as wparam and `errno` as lparam, which means `PostToWindow` grows two defaulted parameters. `MessageTarget::Post` and the message-name table still need a look to confirm they accept and deliver those values. The handler on the document thread formats the stream path from `StreamFilePath` with the `generic_category` text, or "the write failed" when `errno` came back 0. That `Append` leaves a useful `errno` is probably true for its underlying file calls, but I should verify it. Both workers may fail in the same tick, and later batches keep failing. After the first report `IsSampling()` is false, so the handler returns early and reports only once. A non-`kOk` read status is stored in `state_.ReadFailure[channel]`. The recording watch can check it and end a recording that has a gap even if it reached its target. `PacketsLost` handling stays as it was.

In `Load`, I set `earlierVersion_` only where the outcome is known. It takes the result's value on success and becomes false when a refused file left a new unnamed document. A file that could not be read at all leaves the flag, the name and the modified state as they were.

Tests should check several behaviours. A status change while sampling at an unchanged interval keeps the stream contents, while a start or an interval change empties them. An open failure leaves measuring off with no timers running and hands the reason to the handler. A failed append produces exactly one stop and a message naming the stream path and the reason. A failed read sets `ReadFailure`, and reopening the streams clears it. A load of an unreadable file keeps `earlierVersion_` unchanged.